The error dialog and its tests still depend on Qt, although the application is moving onto its own gui layer (TForm, TDialog, TButton, TMemo and their testing helpers). While the tests drive Qt widgets, they cannot build or run wherever Qt is absent, and they check Qt's behaviour rather than what the user meets. The tests should drive the dialog through the project's own gui layer and keep pinning the same behaviour: texts in English, Spanish and a fallback language, geometry, button choices, Enter, Escape and close, the details panel with clipboard copy, maximise and restore, and a nested error ending the program.

Today the dialog test includes QApplication, QClipboard, QMessageBox, QPlainTextEdit, QPushButton and QTest. It reads windowTitle, size, geometry and toPlainText, clicks through QPushButton::click, presses keys with QTest::keyClick, and maximises through showMaximized and showNormal. The dialog itself is being rebuilt on gui::TDialog with a TMemo message, TButtons and a log box, so every Qt call in the test loses its target. I rewrite the test against the same accessors (messageBox, logBox, choiceButtons, detailsButton, detailsOpen) using the gui layer's vocabulary: cText, Bounds, ClientSize, lVisible, lEnabled, lDefault, focusedControl and lMaximized.

One change in behaviour follows from the dialog work. The old dialog ran the message through a helper that swapped CR LF for LF, so the expected messages used "\n". The new memo keeps the text as the runtime builds it, so the expected strings now break lines with "\r\n". The single-line check in the workarea test can no longer use QString::section. I add a small lineOf helper that splits on CR LF with testing_support::splitCrLf and returns an empty string past the end.

Some properties that Qt let me read directly now have to be checked by what they do. Rather than asking isReadOnly or the scroll bar policy, I type "x" into the message box and expect its text to stay the same. Rather than checking the window icon, I ask gui::test::hasErrorIcon, and for modality I ask inModal. The log box font becomes gui::test::fontOf(...).face. Sizes are compared as client sizes, 594 by 107 when closed and 594 by 265 when open, because the dialog now sets its client size and not an outer frame size.

The maximise test changes most. showMaximized was a programmatic shortcut. Here I double-click the caption with gui::test::doubleClickCaption, which is what a user does, and expect lMaximized, the details open, the details button disabled and the client taller than 265. A second double-click restores the dialog: the button is enabled again, details stay open and the size is back to 594 by 265. In both states the log box should fill the client from (6,110), with width client minus 13 and height client minus 116. I put that in a lambda so both states check the same rule. The test name changes to say what is actually done.

Clicks mostly go through gui::test::click, and keys go through gui::test::press with Key::Return on the focused control and Key::Escape on the dialog. In the Quit, Retry and Ignore test, which goes through rt::raise, I call the button's own Click instead. I should confirm that both routes end the modal loop the same way. The clipboard becomes gui::setClipboardText and gui::clipboardText, and the selection check becomes logBox()->hasSelection(). In the death test, the nested-error box is now caught with gui_test::whenMessageBox, which hands over the caption and text as MessageBoxFacts. There is no box object left to accept, so I print the facts to stderr and let the helper dismiss it; I should check that it does.

TearDown keeps its promise that no window is left open, now through gui::test::processEvents and visibleWindows. The language table stays as it is: the same three cases, with ja falling back to English, the same button captions, and the Details caption flipping between ">>>" and "<<<". The includes drop Qt and pull in gui/dialogs.h. The Rect and Key using-declarations keep the assertions short.